Version 8 now gets service pack 00.03, and the update tests still assume that installation stops at 00.03. The pack brings the databases to 8.00.03, retires the Sorvin database, and adds a material entry with code 6 to StockMain in Base. After converting an A712 set, the headless runner and the wizard should install through 00.03 and report the failure on 00.04. The tests need to check this new endpoint and what the pack leaves behind.

Today the headless runner test expects the A712 conversion to install 8.00.00, 00.01 and 00.02. It expects the attempt at 00.03 to fail with "Установка невозможна" and code sp.03, and every version 8 database to be stamped (8, 0, 2). With 00.03 now delivered, that expectation is one step behind. The run should log "Установлен Service Pack 00.03" and start 00.04. It should never log 00.04 as installed, and stderr should carry code sp.04. The exit status stays 1, and the generic "Что-то пошло не так" message must still be absent.

The awkward part is the per-database stamp loop over tools::databaseNames(tools::Release::V8). Sorvin goes away in 8.00.03, so stamping it makes no sense. I will special-case that name and assert with platform::fileExists that its file is gone. Every other database should read (8, 0, 3). I would rather keep one loop over the release's names than hand-list the survivors. That way the test also proves the removal really happens.

The existing row checks stay as they are: acc with KodGroup = 6 and o_Service with KodService = 6, each counted once. I will add a matching check that StockMain in Base holds exactly one row with KodMaterial = 6. This pins down the pack's data change and confirms it is not applied twice. The wizard test needs the same shift. Its message box should show sp.04, and dm_read_VersionServicePackBuild should return (8, 0, 3).